The test harness's "run events until" helper and the scripted progress window both spin with processEvents in a hand-written polling loop. The progress window should behave like a real modal window: it should block in a nested event loop until the transfer closes it, and it should still give up after the transfer timeout. The helper should also run a genuine event loop with a deadline. Tests that depend on nested-loop semantics then match production behaviour and stop stalling or misbehaving.

Right now RunEventsUntil starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the elapsed time passes the timeout. The progress window script in the dialog hook reuses that helper and waits for `!d.isVisible()`. A real modal dialog runs its own QEventLoop, though, and processEvents is not the same thing. Deferred deletes and events that wait on loop-level quits may not be delivered the way they are when a dialog sits in exec(). Polling visibility also misses the dialog's own completion signal. So I want the progress window to exec a QEventLoop that quits on QDialog::finished, with a QTimer::singleShot at transferTimeout as a backstop. It should only exec when the dialog is still visible, because if the transfer already closed it, finished has already fired and the loop would just sit until the timeout.

For the generic helper, an event-driven replacement has no single signal to hang onto, so I keep a predicate. It returns early if the predicate already holds. Otherwise a QEventLoop checks the predicate from a 2 ms QTimer and quits, and a singleShot quits at the timeout. The result is whatever pred() says after the loop ends. I swap the QElapsedTimer include for QEventLoop and QTimer. A test should check that a transfer which closes the progress window returns promptly, and that a stuck transfer still comes back after transferTimeout rather than hanging.